The source and test files follow no single layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to expanded ones. Access specifiers and trailing comments are indented differently from file to file. Reviews get noisy because every edit invites an unrelated whitespace fix.

I want the whole tree, including test helpers like the packet builders, brought to one consistent, tool-enforced format. This is a pure layout pass, so nothing about behaviour, signatures or default arguments may change.

In this test helper header, `PutCard` is a free inline function with its whole body on one line. The signatures of `PlayedCard`, `NewDealPacket` and `DrawPacket` each run onto a single long line that overruns the width used elsewhere. In the `Play` struct, the trailing comments on `actor`, `next`, `trick`, `pattern` and `left` are padded by hand with extra spaces. The other files have the same kind of drift: free functions such as `NewTrick`, `IsBomb` and `Pause` are written on one line, `switch` cases are packed onto single lines, `protected:` sits at column zero, and long `EXPECT_EQ` and initializer lines wrap wherever someone happened to break them.

The cause is hand formatting, with nothing to enforce it. Fixing this file by eye would just produce another personal style. So I'd rather apply one formatter configuration mechanically across every source and test file and accept whatever it emits. That probably means a fixed column limit, short bodies kept inline only inside class definitions, and access modifiers offset from the member indent. The result is reproducible, and future edits can be checked against it. Doing it all in one sweep keeps the churn in a single place, so later behavioural changes stay readable.

There are some details to watch. Breaking the parameter lists must keep every default argument exactly as it is: `standsFor = 0`, `dealId = 0` and `mine = {}`. In `Play`, the `cards` member has no comment, so it splits the comment block. After it, `left`'s comment aligns on its own rather than with the four above it, and that is expected, not a mistake. Nothing semantic changes, so no new test is needed. What matters is that the existing tests for deals, plays and the clock still compile and pass unchanged, and that running the formatter a second time leaves the tree untouched.